General-purpose helpers for trimming and measuring text, checking for blank values, the stored-text length limits and new-id generation currently live in the database layer under the `db` namespace. Code that has nothing to do with storage, such as the issue rules and the AI place helper, has to reach into the database layer just to trim a string or test for blankness. These helpers should sit in a shared foundation layer that any part of the program can use without depending on the database. The person-saving code must keep behaving exactly as it does now: same validation, same refusal messages, same rows written.

Today this file pulls in `db/ids.h` and `db/text.h` and calls `trim`, `trim_view`, `char_count`, `is_blank`, `id()`, `kMaxShortTextChars` and `kMaxLongTextChars` without qualification. That works only because the file itself is inside `namespace db`, where those names currently live. When the helpers move into their own `base` headers and namespace, every one of these calls stops resolving. So this file needs the new includes and a `base::` prefix on each use. Nothing else about it should change.

The move is needed because the helpers are not about storage. The issue-detection code calls `db::is_blank` and `db::ascii_lower` while comparing people. The AI place code includes `db/text.h`, `db/ids.h` and `db/json_fields.h`. Both reach into the database layer for small string and JSON utilities. Putting those utilities in a foundation layer that `db`, `issues`, `ai` and `research` all depend on makes the layering honest. The same reorganisation probably also moves the list-streaming types, the result type and the outside-services type, since the other files rename those too.

One shortcut would be a `using namespace base;` inside `db`, or a set of using-declarations, so this file would compile untouched. I'd rather not. It hides which layer a name comes from, which undercuts the point of the move. It could also clash with names that `db` already defines for itself. Another `db` file has its own file-local `is_blank`, and that one is being renamed to `ascii_blank` so it cannot be confused with the shared one. Spelling out `base::` at each call keeps name lookup unambiguous and makes it obvious at a glance what is shared and what is local.

The behaviour has to stay the same in every detail. In `overlong_text`, the `over` lambda checks the byte size first and only then counts characters with `char_count`. I keep that order because it avoids counting characters in short texts. The limits and the wording from `sentence` stay exactly as they are. The name is still measured as passed in, and each variant after trimming with `trim_view`. `sex` and `notes` are measured as given. For each fact, `kind`, `date_text`, `place` and `detail` are checked in that order, and the first overlong text still decides which message comes back. In `save_person`, the name is trimmed with `base::trim` and refused when empty. Empty variants are skipped after trimming. A fact with a blank kind is skipped. A new fact whose date, place and detail are all blank is skipped. Fresh ids for the person, for names and for inserted facts still come from the shared `id()`.

Beyond this file, every caller of the old `db` helpers needs the same treatment. That includes the issue rules, the duplicate and label code, the AI module and the tree-export code that uses `ListStream`, `ListRuns`, `KeptRuns` and `write_handing_on`. The build files probably need updating so the new foundation library exists and `db` links against it. I still need to check for any stray `db::` references to the moved names that a wider search would catch.

Tests should pin down that saving is unchanged. The cases to cover: an empty or whitespace-only name gives "Enter a person's name". A name longer than the short-text limit in characters gives "A name can be at most … characters long", while a name long only in bytes because of multibyte characters passes. Blank variants and all-blank new facts write no rows. A newly saved person and its new names and facts each get a distinct, non-empty id.